The colour-table entry type, RgbQuad, is defined in the pixel-format header and takes its name from the bitmap file layout. The nearest-colour matcher, the BMP table reader and writer, and the tests all depend on that. We want one shared platform colour type used throughout, so colour code stops being tied to bitmap-file naming.

Today nearestTableIndex, NearestColourCache (its constructor, serves, and the stored table_) and the BMP colour-table routines all take spans or vectors of RgbQuad. That struct sits in the pixel-format header next to PixelFormat, with blue, green, red and reserved bytes and a defaulted equality. The pixel-format header now includes platform/colour.h and drops its own struct. PixelFormat::colourTable and PixelFormat::indexed switch to Colour. So every user of the old name, including this matcher file, has to move to Colour or it stops compiling.

In this file I only retype the signatures. I assume Colour keeps the same members (blue, green, red and a fourth byte) and a usable operator==, since brace initialisers with four values and std::equal in serves depend on both. That needs a check in colour.h. I rename rather than alias RgbQuad so that only one name stays. The existing matcher and BMP table round-trip tests should keep passing unchanged apart from the type name.